The traffic-recording types (the recorder, its journal, its records, its counters and the record kinds) live in the Modbus protocol namespace. They are not protocol code: they watch the exchange from outside to feed the exchange monitor window and the saved journal. Having them in Modbus blurs the line between the protocol engine and the tools that observe it. They should sit in their own monitoring namespace, next to the protocol code but not inside it. Behaviour, saved file formats and what the table shows must stay exactly as they are.

Right now the GUI traffic table model is written against Modbus::TrafficRecorder and Modbus::TrafficRecord. Its constructor, RecordAt, the private Shown filter, the recorder_ reference member and the shared row-text helpers (DirectionText, HexText, MeaningText, DelayText) all name Modbus::TrafficRecorder or Modbus::TrafficRecord. Other things really do belong to the protocol side and stay in Modbus: Modbus::Variant (the parameter MeaningText takes), Modbus::TrafficTap, JudgedReply, SentRequest, Verdict and ExchangeState. The tap is the hook the engine offers. The recorder is a consumer of that hook, so it goes into a Monitor namespace.

The rename has to reach every user in one go, or the build breaks. In this header that means every mention of the recorder and record types becomes Monitor::, while the Modbus::Variant parameter stays. SaveJournal, ExchangeMonitor (its Recorder() accessor, its recorder_ member, and the TrafficJournal and TrafficCounters uses in Refresh and CountersText) and the recorder tests follow the same pattern. In the tests, the using-declaration for RecordKind moves to Monitor while Verdict stays in Modbus. The test fakes are now reached as Tests::Fakes, so those references need that qualification too. I'm keeping this a plain rename, with no aliases left in Modbus. Aliases would hide places I missed instead of making the compiler point at them.

No logic changes. The hide-idle filter, the rows_ deque of sequence numbers and the wall-offset handling all stay the same. The existing recorder and journal tests, now written against Monitor types, should pass unchanged. That pins down pairing, delays, pause and reset, and long frames. Passing them is the check that only names moved.